When the server refuses a save while Partwright is shutting down, the refusal goes to a notice sink that can no longer show a window, so the user never learns about it. Any notice raised after the application has begun to end should still reach stderr, and it should be kept and recorded in the failure files written at exit. That way no refused change is lost silently.

Right now show_notice copies the current sink under the lock and calls it. During shutdown that sink is probably still the GUI one, and with nothing left to display it the notice just disappears. I mean to check application_ending() from guithread.h under the same lock. Once the application is ending, I push the notice text onto a list kept in sink_state and switch to the stderr writer, which becomes a named static function so both paths can use it. Retiring the sink from the shutdown code would be the other route, but that still leaves a race with network threads. Deciding per notice, under the lock, avoids it. A new take_untold_notices hands the list over oldest first and empties it, and it can be called from any thread.

finish_saves_before_end then has to drain that list even when the queues went idle. It writes the lost changes and the untold texts together in the failure files. save_queue::run also has to raise its refusal message before it marks itself idle, otherwise a waiter could take the list before the message lands. Tests should check that a notice sent after ending skips the sink and is returned by the take call once, not twice, and that notices sent before ending are not kept.